The service test fixture assumes chunks always live as files in the data folder. Tests cannot build the direct-access stores over any other chunk storage. After a test restarts the service with changed options, administration commands still point at the original data folder and database. So admin commands and direct store access can drift from what the running service uses. Fetching a file's bytes through the transmitter is also private to one test class. Tests need to drive admin commands, stores and downloads against whatever storage the restarted service actually uses.

Today `ServiceStores` always builds its chunk store from a `ChunkFolder` over `options.dataFolder`. A test that wants the stores over some other object backend has no way to pass one in. I'll add an optional `std::unique_ptr<IChunkObjects>` argument, defaulting to nullptr. When it is given, it goes to `CChunkStore`. When it is null, I wrap the folder with `MakeFolderObjects`. Existing callers then behave as before. The default keeps every current call site compiling, and it is simpler than a second constructor. The construction order of accounts, tree and uploads on `chunks` stays as it is.

`Admin` builds its arguments from `data_ / "service"` and `database_`. Those are fixed at setup and ignore anything passed to `Restart`. A test that restarts with a different data folder, database or chunk location then runs admin commands against stale stores. I'll store the options in a new `running_` member each time `Restart` is called. `Admin` will then derive `--data`, `--db` and `--chunks` from those options. `--db` and `--chunks` are added only when non-empty, so the service.db default and folder chunks still work without flags. I need to check that `SetUp` goes through `Restart`, or also sets `running_`. Otherwise `Admin` would see empty options before any restart. I also need to confirm that the admin tool accepts `--chunks`.

The `Fetch` helper in the transfer test moves into the fixture unchanged, and the transfer test's copy is dropped. Other suites, probably ones on alternate chunk storage, can then read files back through the transmitter. That needs the `ChunkBuffer` header in the fixture. A test should restart the service with a non-default chunk location and run an admin command. It should then see the change reflected through `Fetch`, and through stores built with matching objects.